The table-driven tests spread their small case structs over several lines, one field per line, and that makes the case tables longer and harder to scan. Put each case struct, like the phase-blanking `Case`, on a single line so the data reads at a glance. Test behaviour must not change.

In the phase-blanking test, `Case` has two fields, `depthDb` and `kept`, but takes four lines. Its comment, which says 'x' marks a bin whose phase must survive, hangs off the `kept` field. The `Split` struct in the band-axis test is already written on one line, and I want the other case structs to match that style. I'll put `Case` on one line and move the comment to the end of that line, prefixed with "kept:" so it still clearly refers to that field. The fields, their order, and the brace-initialised cases like `Case{60.0, "..xxxxx..."}` stay exactly as they are.

This is layout only, so no test result should change. The same tidy-up goes into the view-range tests, where `ZoomCase`, `ClampCase` and `Step` get the same one-line treatment. There, and in the band-bar tests, the paired EXPECT_EQs also get merged into single pair or tuple comparisons. That second kind of change needs a `<tuple>` include in the band-bar test file.